The town map editor can paint tiles and set trigger bytes, but it cannot move things. Changing where an NPC stands, or where the player starts on a town map, still means editing ROM bytes by hand. I want a tool in the map edit panel that drags an NPC or the start point to a new tile. The move should be undoable and written on save. Only the position bits may change, so movement flags and other bits in those bytes survive. Because NPC sets can be shared, moving an NPC should ask before it affects every map that uses the set.

Right now the edit panel has three tools: Pencil, Rectangle and Fill. All of them change cells, and `GridEdit::save` writes the block rows plus the trigger bytes that follow the placeholders. An `Npc` carries its id, x, y and a flag, but not which slot of its set it came from. So once a map is decoded there is no way to find the 3-byte record to rewrite. I'll add a `slot` to `Npc`, filled in `readNpcs`, and a `npcRecord` helper that picks the single-NPC table when the set is 0x40 or above and the set table otherwise.

Rather than a separate write path, I'll record moves in `GridEdit` (per slot, plus the start point) and push their bytes into the same list save already filters and writes. That means widening that list's value type to int and masking on the way. Each position byte keeps its top three bits (`& 0xE0`) and takes the new 5-bit coordinate. The start X byte is masked the same way, but the start Y byte is written whole. After save, the moves are cleared with the triggers. On the panel, a press with the Move tool picks a marker on the Npcs or Start layer (-1 for start), and the release pushes an undo command that is already applied. An NPC move first asks the user if `mapsSharingNpcs` finds more than one map using the same set. World maps are left alone.

The test should select the Move tool and answer yes to the prompts. It then drags the first NPC and the start point, checks that two undo entries appear, saves, and reads the ROM back. The NPC's x and y bytes and start X must keep their high bits and hold the new value, and start Y must equal 9 outright.